The VMI/VMS export code reads the whole previous file by hand with open/read/close, separate from the shared file-reading helpers that already report open and read failures with an errno. I want one shared way to read an entire file, so that code stops carrying its own read loop and reports errors the same way as everything else.

Today readStart opens the file and, only for Wanted::BytesAndLength, calls measure to get the length and rewind. It then resizes bytes to the caller's limit and freads up to that many. So a caller can get a prefix, or a prefix plus the length, but never the entire file. That gap is why readPrevious in the VMI/VMS code has its own loop: a raw fd, 4096-byte chunks, EINTR retries and manual closes. I'll add a Whole mode that measures like BytesAndLength, using the != Bytes condition, and then sets limit to the measured length. A thin readWholeFile wrapper passes 0 for the limit, which is then ignored. I prefer this to a chunked loop because measure and the fread path already exist and already fill in result and systemError.

readPrevious then maps CannotOpen with ENOENT to "no previous file" and any other result to an error. That only works if the open failure keeps errno, which readStart already stores. Length goes through a static_cast to size_t. Tests should cover an empty file, a file larger than any usual limit coming back intact, and a missing file giving CannotOpen with ENOENT.